The sACN receiver test in the network-namespace suite does not cover a shared-port case that happens on real machines. Another process can bind the same sACN port with address reuse and join the multicast group of a universe we never registered. Packets for that group, or packets addressed to one universe but sent to another universe's group, could then reach our receiver and be dispatched. The test should show that in this situation only registered universes, arriving on their own groups, reach their handlers.

The test builds a SacnReceiver with a handler for each universe from 1 to kUniverses. It starts the receiver on the veth interface and sends four datagrams. The first is universe 19 to its own group, which nobody joins. The second is universe 19 to universe 1's group, which the receiver did join. After those come the last and the first registered universes, and the expected list holds only those two. The unregistered group case is weak. With no member on group 19 the kernel drops the packet before any socket sees it, so the receiver's own filtering is never tested.

I want a second socket in the test, a neighbour, standing in for another program on the host. It opens with SocketOption::ReuseAddress, binds the wildcard address on Sacn::kPort on vethIndex, and joins group 19. On Linux a wildcard-bound socket on a shared port can be handed multicast for groups that only another socket joined, so this probably exposes any reliance on membership alone. I set the neighbour up right after receiver.start and declare it in the outer scope so it stays alive until the sends. I also add a case for universe 1 sent to group 19. The receiver has a handler for universe 1, so this catches a receiver that checks the universe number but not the group the packet arrived on. The payload is a distinct byte, 0x77, so a leak shows up clearly in the received list.

The expected received list stays as it is: only kUniverses and 1 with their original payloads. If the receiver does not yet reject these packets, the fix belongs in the receiver, probably in how it binds or checks the destination group. That still needs a look.